The simulation code keeps its own private copies of the "first integer in a string" and "list of numbers in a string" parsing. These copies can drift from the engine's number parsing. Pet-library text and the ratio field should be read by one shared set of rules, so that the simulation and the rest of the program always agree on the numbers in a piece of text.

Right now simload has its own FirstInteger and NumberList. The simulation step file has a FirstInt that does the same job. FirstInteger skips to the first digit and treats a '-' just before it as a sign. It gives 0 when there is no digit or when the value goes past 2147483647. NumberList walks runs of digits and feeds each run to FirstInteger. Because each run starts on a digit, a minus sign is never seen there, and an overlong run becomes 0. The engine's numberparse header probably already covers both jobs. So I drop the local copies. The simulation step reads the ratio through the shared FirstInteger. NumberList turns its view into a std::string and hands it to ParseNumberList with both flags false.

I still need to check what those two flags mean, and whether that call really keeps the old NumberList results. The cases to check are minus signs, digit runs that overflow, and text with no digits at all. Tests should pin NumberList on library-style text such as "1 2 3 ,". They should also cover a negative ratio string and an overlong number. The rename test's prefix string also needs fixing. Its comment and assertion call for 50 UTF-8 characters, and the string probably doesn't match that yet.